Zooming and panning the monitor's time axis with the mouse feels coarse. The wheel changes the time range, but the time under the pointer then jumps: the window is only nudged in fifth-of-window steps until that time is somewhere in view. A drag does nothing until it covers a fifth of the plot, then jumps by that much. Wanted: the wheel zooms about the time under the pointer and keeps it there. A drag moves the data with the pointer, to the pixel. A drag there and back returns to the same start. The axis labels show as many digits as the start needs. Shift+wheel and the buttons keep their fifth-of-window steps.

Today `wheelOnPicture` reads the pointed time, calls `pressUpDown(9, !away)` for each notch, then calls `BnTimeplusClick` or `BnTimeMinusClick` up to ten times until the pointed time lies inside `view_.origin[0]` to `origin + span`. `dragOnPicture` counts whole fifths of `plotRight - plotLeft` and returns the pixels left over. The form carries those leftover pixels in `dragRest_`. So both gestures only ever land on the button grid, and `setTimeStart` writes the start with three significant digits and `decimalsForSpan`. That format cannot hold a start that is a pixel off the grid.

First I need a start caption precise to a pixel. `setTimeStartToThePixel` takes half a pixel as `span / (2 * plot width)`. It starts from `decimalsForSpan` and adds decimals, up to 12, while `10^-decimals` is still coarser than that. It formats with `kLabelDigits`, then trims trailing zeros back toward the shortest count so a clean value like half the window reads "0.50". It also drops a bare separator. `drawAxes` must then honour those digits. It should count the digits after `separator_` in the start caption and take the max of that, `decimalsForSpan` and `stepDecimals`. Otherwise a start of 1.0004 would label the grid 1.025 and not 1.0254.

For the wheel, I split the caption stepping out of `UpDown9Click` into `stepTimeRange`, which does no redraw. `wheelOnPicture` then presses `upDowns_[8]` directly. It steps the range per notch and calls `defineworlds` so the next step and the decimals see the new span. Last, it sets the start to `pointed - fromLeft * span` and redraws once. I don't reuse `pressUpDown(9, …)`: it probably redraws each time, and it leaves the start at the controls' rounding. The press returns an optional direction. When it gives none, probably at the end of the series, I stop stepping. If nothing stepped, I leave the view untouched and don't rewrite the start. Shift or a horizontal wheel keeps the "<" and ">" buttons.

For drags, summing each move onto the rounded caption would drift. So I keep a `DragAnchor` holding the origin and span where the drag began, the pixels dragged since, and the caption I last wrote. Each move adds `dx` and sets the start to `origin - pixels * span / width`, computed from the anchor. If the start caption no longer equals what I wrote, or the span changed, something else moved the window (a button, scrolling, a new range), so I re-anchor. `dragOnPicture` becomes void, and the form drops `dragRest_` and just forwards `dx`.

The edge cases are these. Pointing at the plot's left edge gives `fromLeft` zero, so the start keeps the pointed time. Rounding to half a pixel must stay under one pixel of error. Several notches in one event must use the final span for the start.

Tests should pin the captions starting from "0" and "1". Wheel away at the left edge gives "0.00 0.50". At mid-window it gives "0.25 0.50". At the right edge it gives "0.4992 0.50". Two notches in reach "0.375", and two back out return to "0.00 1.00". Shift+wheel gives "-0.20 1" and "0.20 1". A one-pixel drag gives "-0.0017 1", and 250 px gives "-0.4167 1". A drag there and back returns to the same start. The axis test should show "1.0254" for a dragged start of "1.0004".